The GL renderer issues one driver draw call for every batch the game submits. Scenes that alternate between textures, or that mix textured and untextured quads, therefore pay for many small draws per frame even when the blend mode never changes. Draw calls are what a GL driver charges for, so this limits frame time. Consecutive batches with the same blend should share a single draw even when their textures differ. Pixels and draw order must stay exactly as they are. This must hold on drivers that offer only a few texture units, and with GLSL 1.20.

Today `draw()` pushes a new `Command` for every chunk it stages. Each command carries one texture pointer, the full blend value, `firstQuad` and `quads`, and nothing is merged. `flush()` then walks the commands. For each one it sets the blend, binds the one texture on unit 0 and picks `u_mode`: 0 for untextured, 1 for modulate, 2 for add. It issues one `glDrawRangeElements` per command. The quads are already contiguous in one orphaned vertex buffer with a shared index buffer, so the only thing forcing separate draws is the texture switch and the untextured/textured mode switch.

My plan is to let one draw reference several textures at once. Each texture in a command gets a texture unit, and each vertex carries its unit number, with -1 meaning untextured. The fragment shader then picks the sampler per fragment, and `u_mode` only needs to distinguish multiply from add, which depends on blend alone. I do not want to sort by texture, because that changes draw order and therefore the pixels. An atlas would mean reworking how textures are created, well beyond this renderer. The catch is that GLSL 1.20 only lets a sampler array be indexed by a constant. So I generate the fragment shader at init, with an `u_tex[UNITS]` array and a chain of ifs comparing `v_unit` against `u + 0.5`. The last unit is the fallthrough.

The unit count comes from `GL_MAX_TEXTURE_IMAGE_UNITS`, clamped to between 1 and a compile-time maximum of 8 so that `Command` can hold a fixed array. The sampler uniform is set with `glUniform1iv` to 0..n-1. I keep the unit numbers in their own float buffer rather than widening the vertex. `staging_` is filled straight from the caller's `hgeVertex` array, and I want to keep that copy. The attribute pointer for `a_unit` is recorded while the unit buffer is bound, so in `flush()` I upload the unit buffer first and then rebind `vertexBuffer_` before orphaning it.

Merging goes in a helper, `unitFor`. It keys commands on `blend & (BLEND_COLORADD | BLEND_ALPHABLEND)` because the depth-write bit is ignored. It opens a new command when that key changes. Otherwise it reuses a unit if the texture is already present in the last command, or appends the texture. When all units are taken, it starts a fresh command at the next quad. Untextured quads still go through the key check, so they join the current command and get -1. That can leave a command with no quads, which `flush()` skips. When staging is full, `draw()` still flushes mid-batch, and the per-unit state has to survive that. I cache the GL name bound on each unit in `boundName_` and skip rebinding when the name matches and the texture is not dirty. `release()` must clear any cached entry for the name it deletes, because GL may hand that name out again. `init` also resets the cache. At the end of `flush()` I return to `GL_TEXTURE0`, because other code probably binds textures expecting unit 0; that still needs a look. `shutdown()` frees the new buffer and clears `units_`.

The header needs the new `Command` layout, the unit limit, and the new members and attribute location. The GL benchmark should measure real time, since Mesa's llvmpipe rasterises on its own threads and CPU time would understate the cost.

Tests should compare read-back pixels against the current renderer in several cases: alternating textures under one blend; more distinct textures than units within one run; blend changes splitting commands; and untextured quads interleaved with textured ones, including colour-add mode. They should also cover a batch large enough to force a mid-draw flush. Another case releases a texture, creates a new one that may reuse the GL name, and checks that it is bound rather than skipped. Forcing the unit count to 1 should reproduce one texture per draw.